Check boxes have no ForeColor property, so ported forms cannot read or set a check box caption's colour the way VB code expects. Code should be able to get and set ForeColor on a check box, using VB's &H00BBGGRR or system-colour values.

Today CheckBox exposes Alignment (mapped onto layoutDirection), a Click callback and the bound-value hooks, but nothing for the caption colour. Form code that assigns ForeColor therefore has nothing to call. The Qt equivalent is the widget's palette, so the property belongs on CheckBox, declared in the header with a short comment about the colour format. I'll convert through the shared vbcolor helpers in Color.h instead of building a QColor by hand, so that system colours and BGR ordering are handled the same way as in other controls.

The getter reads QPalette::WindowText. The setter writes both WindowText and ButtonText, because depending on the style a checkbox label may be painted with either role. A test should set a plain RGB value and then a system colour, and check that ForeColor returns the same value in each case. This assumes fromQColor maps a system colour back to its original code, which I still need to confirm.